When a region file's first line is not "YORN1" but is very long (for example, a damaged file with megabytes on that line), the reader holds the whole line in memory and logs all of it. We want memory use and the logged message for that line bounded to a fixed prefix.

Today ReadText rewinds the buffer, wraps it in a Util::LineReader, and calls lines.Next(text), which appends every chunk of the line into text until a line feed or the end of the buffer. If the text is not "YORN1", it logs "Unsupported region format: " followed by the entire line. A good first line is only five bytes, so a damaged file can make this one string, and the log entry, as large as the file.

Truncating after reading would not help, because the memory is already spent. So LineReader's Next needs an overload that keeps only the first keep bytes and skips past the rest of the line. I will cap the line at 1048575 bytes, about what the buffers' line area holds. The existing Next can forward with npos. One edge case matters: the trailing '\r' should only be stripped when the kept text is the whole line. If the text is cut short, its last byte is not the line's last byte.

A test should build a first line of "YORN1" plus 3 MiB of 'x'. It should check that the reader returns an empty string and null points. It should also check that the one logged error carries exactly the first 1048575 bytes of that line.